Two weather providers each build an hourly forecast from a forecast step by copying the same dozen fields one at a time. That duplication risks the copies drifting apart whenever a field is added. I want one shared conversion from a step to an hour, with each provider still choosing its own temperature and daylight judgment.

In this file, makeHourly creates a HourlyForecast field by field from a ForecastStep. It sets time from start and carries over condition, precipitation, wind, cloud cover, UV index and humidity. Temperature falls back to 0 when the step has none, and isDaylight comes from this file's isDaylight at start plus 1800 seconds. The METNorway decoder repeats the same copying. Its only differences are that it dereferences the temperature (steps without one are skipped earlier) and that it prefers the daylight flag read from the symbol, falling back to the solar position. If someone adds a field to HourlyForecast or ForecastStep, they must remember both copies.

I'll give ForecastStep a const member, hour(double, bool), which copies the shared fields. The two inputs that differ between providers, temperature and daylight, are passed in. Having the step compute daylight itself would pull in location and provider-specific policy, so I keep that choice with the caller. The step's header then has to include HourlyForecast.h, and I should check that this doesn't create an include cycle. A test should check that hour() copies every field and uses the given temperature and daylight. It should also confirm makeHourly still yields 0 for a missing temperature.